On setups with more than one monitor at different scaling, windows and dialogs are sized from the primary screen's resolution rather than from the display they actually open on. Client areas, frames and pixel layouts come out too large or too small on secondary monitors. Every form should size itself, frame included, for the DPI of the display it is on, so it looks right everywhere.

Today `ScreenDpi` reads LOGPIXELSY from a screen DC. That value is the system DPI, one number for the whole session, no matter which monitor the window sits on. `SetClientSize` has the same flaw: it calls `AdjustWindowRectEx`, which computes frame metrics at system DPI, so the caption and borders come out wrong whenever the window's display scales differently. Scaling only the client width and height would still leave a wrong outer size. So I'm moving the DPI work into a `win/dpi` header. `SetClientSize` gets the outer size from a DPI-aware helper, `WindowSizeForClient`, given the window's own `WindowDpi`. It keeps the existing menu rule: a menu counts only when `GetMenu` returns one and the window isn't a child. `ScreenDpi` goes away, and its declaration in window.h goes with it.

The callers have to follow. The setup, pass and about dialogs build their `px` scaler from the window, the dock form sizes its floating frame at the owner's DPI, and the main form scales its bands and splitter. Probably worth a look: `WindowSizeForClient` likely needs a fallback for systems that lack `AdjustWindowRectExForDpi`. A test should check that the client area is exactly the requested size on a monitor whose DPI differs from the system's.